The tailwater Q-depth window's tests currently fill grid cells through their own helper methods on the window, instead of writing to the grids directly the way the other tailwater windows' tests do. The Q-depth tests should fill cells by writing into the named grid controls themselves. Then the tests exercise the same path a user's edits take, and the window's interface gets simpler.

Today the typed-number-bound tests fill the Q-elevation grid with qDepth.SetQElevCell(row, col, text). That includes the "Q - Depth: the Q-Elevation cells after the channel" case, which writes "abc" and then restores "50", and the largest-accepted-values setup, which writes "1e6" at row 1, column 1. The design grids in the same file already go through cell(qDepth.GrdVRCTailWaterCalc, …), and the cross-section grid takes GrdXSection->SetTextMatrix directly. So SetQElevCell is the odd one out. The same move is probably happening elsewhere: the Q-depth project-file section looks like it is being rewritten around a contents struct, so the setters on the window are probably going away. Every caller therefore has to go straight to GrdQElevCalc->SetTextMatrix. The design-grid callers change the same way, to the named grids GrdVRCTailWaterCalc, grdMavo87TWCalc and GrdUSGSTailWaterCalc.

I keep the row and column arguments exactly as they are, so (1, 0) and (1, 1) still address the same cells. The expected message, "Value in row 1, column 1 can not be evaluated as a number", should still pin the column numbering. I still need to check that SetTextMatrix on GrdQElevCalc refuses or records out-of-range writes the same way the old helper did. The tests themselves should keep asserting the same messages and results.